Refreshing the plan view after a document change currently mutates the track. It writes highlight state into it through SetHighlight and casts away const on the document's track so that it can call RedrawBox. It also takes the selected section from the track's own SelectedChild rather than from the document's selection. Drawing the plan should leave the model untouched. The highlight should follow the document's selection directly, and an out-of-range selection index should mean "nothing selected" instead of reaching into the track.

Right now RefreshPlan calls SetHighlight(track, document_->Selection()) before anything else, even when there is no ScaleDraw. That stamps highlight state onto the track. RefreshPlan then works out the selected section from track.SelectedChild, const_casts the track, and calls RedrawBox on the model itself. So the selection lives in two places, and a "refresh" writes into a document that is handed out as const. The cast is the clearest sign of this.

I plan to move painting into a separate painter that wraps a const TTrack and takes the selection as an explicit argument to RedrawBox. The painter decides what to highlight from that TObjectPath, so nothing has to be stored on the track first. This makes SetHighlight and the highlight header unnecessary here. I prefer this to keeping the const_cast and simply moving SetHighlight below the early return, because that would still leave drawing dependent on mutable model state. I now derive the selected section from selection.section and guard it with both bounds, >= 0 and < NumberOfSections(), so a stale path after sections are deleted gives nullptr instead of indexing past the end. The track and selection lookups move below the ScaleDraw check, since the non-scaled path needs neither.

Other code still needs a look. Any remaining callers of the track's RedrawBox or SetHighlight, and any code that reads SelectedChild or a highlight flag while drawing, have to move to the painter. Tests should pin down three things: RefreshPlan leaves the track unchanged, a selection index at or beyond NumberOfSections yields no highlight box, and a selection change still repaints both the old highlightBox_ and the new section's Extent.